In the generated slit-across test cases, whether the slit is a fast vertical metal one or a slower horizontal cloth one should depend only on how the camera is held, meaning whether the screen is quarter-turned. It should not also depend on the photo's aspect after cropping. Today a rotated screen in a tall crop gets the cloth slit, so those cases don't model the shutter they should.

In MakeCase, the Family::kSlitAcross branch picks `metal` only when two things hold: the photo is wider than tall, and |sin(rotationDeg)| exceeds 0.5. The second test is the one that matters. When the screen is quarter-turned, its lines run along the photo's y axis and the camera is on its side, so the slit along those lines is the vertical metal one. The width-versus-height test ties the choice to the crop, which is independent of the hold. A rotated screen that ends up in a portrait crop is then wrongly given the cloth slit's 12–17 ms opening instead of the metal slit's 3.5–7 ms.

I'm dropping the aspect check and keeping only the sine test, and I'm rewriting the comment to say why. The exposure lines, the opening ranges and the 0.9–1.1 end-over-start ratio stay as they are. These faster, more slanted bands probably stress the line-numbering code, which elsewhere is moving to handle partly lit rows. A test should pin down that a quarter-turned placement with a tall photo now draws from the metal range, and that an unrotated one still draws from the cloth range.